The insert/update/delete logic for a single keyed row currently lives inside the break-up maintenance routine. It has its own key handling and its own existence checks, and it always raises errors through raiseOwnNumber. Other tables that are maintained by key need the same behaviour. Some callers also need to end a failure their own way instead of raising. I want that behaviour available in one shared place, with the current break-up behaviour kept.

Right now maintainBreakUp builds the keys with breakUpKeys. On Insert it appends header id, line id and quantity to the values one by one. It fails with existsError if the row exists, then inserts. For any other type it fails with notFoundError if the row is missing, then updates or deletes. Any other maintain type does nothing after that check. The only generic parts are the table, the values, the keys and the two error numbers, so the routine moves into the detail namespace next to onNewConnection. The key columns are appended by iterating the key dictionary. That keeps the current order only if breakUpKeys adds header id, line id and quantity in that order, and I should check that. A failure callback that defaults to raiseOwnNumber lets callers choose how a failure ends. Probably some will end it without raising and return no result, which is why the fault loop gets an absorbed option. The header needs schema/enums.h for EMaintainType. maintainBreakUp collapses to a single call, and its using of raiseOwnNumber goes.

Each write still opens its own connection, so votes are still cast per statement. Tests should check several things. Insert of an existing row fails with existsError and changes nothing. Update and delete of a missing row fail with notFoundError. An unknown type does nothing. Under the fault loop every faulted run either raises or is accepted as absorbed, with the snapshots unchanged.